Results from a run open poorly in GIS software. Each grid opens without the colours the window's map uses. GeoTIFF results show values outside the DEM instead of NODATA. The map written with --map is a bare PNG that cannot be placed on the DEM. When a DEM in degrees is refused, the message always suggests reprojecting to 5 m cells, whatever the DEM's real resolution. I want the outputs to line up with the DEM and look like the window's map. The map export should also accept georeferenced PNG, JPEG or GeoTIFF files. The refusal message should suggest a metre cell size close to the DEM's own.

Today the controller checks the DEM's coordinate system with only the system and the file name. So for a geographic DEM, checkElevationCoordinateSystem can only print a fixed "gdalwarp -t_srs EPSG:<code> -tr 5 5". A DEM of 30 arc-seconds then gets advice that is far too fine. The header has the cell size, yll and row count, so I pass demHeader into the check. There it can work out the cell size on the ground at the middle latitude and round it to a tidy metre value. That is the only change the caller needs. The test should give a geographic header at a known latitude and expect the suggested size and the rounding.

For the writers, I repeat demInput_->georeference() in writeOutputs, and keepResult now needs it too. The kept grids need to know where they sit, so that the map export can write a world file or a GeoTIFF. I put the lookup in one helper, outputPlacement(), so both paths use the same placement. Kept grids get a placement field that carries it. I use a private member rather than making the grids recompute the placement from the header. A GeoTIFF DEM's own geotransform should be passed on exactly as it is.

writeCountGeoTiff and writeProbabilityGeoTiff now take the elevation grid. They mark NODATA wherever the DEM has its NODATA value: the DEM's own value where no result can take it, else -9999. The intensity target gets elevationGrid_ and the coordinateSystem itself instead of the ESRI projection text, so those grids can mask the same way and be tagged in GeoTIFF. One risk needs a check: keepResult moves elevationGrid_ into the kept grids. If keepResult runs before writeOutputs, the writers would get an empty grid. I need to confirm the call order, or keep a copy.

For styling, I write a QGIS .qml file next to each grid, taken from a table of grid styles. Some styles depend on the run: a count style needs the total number of possible passages. So the table gets a resultStyleInputs holding simulations times startCellCount_, computed in uint64_t. simulations is clamped at zero first, so a negative value cannot wrap around. A row without an applies predicate is always written. These files go through keep() like the grids, so a failure to write one is counted the same way.

Tests should check several things. A geographic DEM's refusal names a rounded size. GeoTIFF outputs carry NODATA exactly where the DEM does. A .qml file appears beside each applicable grid in both asc and gtiff runs. The kept placement matches the writers' georeference. In the headless runner, --map now hands off to a shared writer, and its help text changes to match.